Help for the `nn` command and its verbs (`train`, `test`, `classify`) is missing or not specific. Asking `vistrel-cli nn --help` or `vistrel-cli nn <verb> --help` should print a usage text for that exact command and exit cleanly with nothing on stderr. The top-level `--help` should also list `nn`, so users can find it.

I want every entry point of `nn` to answer `--help` with its own usage line. Today it is probably answered by a generic dispatcher message, or treated as an unknown argument. The top-level listing probably does not mention `nn` at all. The fix belongs in the CLI's help handling for the nn group and each of its verbs. Each verb's help has to be recognised before the verb starts checking for its required file arguments. I also need an `nn` entry in the global help, indented to match the other commands.

The test in `CliNnTest` should loop over the bare group and each verb, appending `--help`. For each one it checks that the exit code is 0, that stdout starts with "usage: vistrel-cli nn " followed by the verb, and that stderr is empty. The bare case has an empty verb, so it only checks the group prefix. Separately, the test checks that the top-level `--help` output contains "  nn ".